The records and configuration store header declares the server list type and the helper that fills a string list from an INI section, and nothing else. The console's start-up and OK handling need to read and write rlaweb.ini, read and save the six registry values, and find or update servers by name or address. None of this is declared today, so the main window cannot reach it. The header should expose these operations with clear, documented contracts, so the window and its tests can use one shared interface.

At the moment the header carries only ServerList and _FillListFromIni, and its opening comment talks of managed servers and settings in INI and registry form. The main window's OnInitDialog already calls ReadRegistrySettings, ReadPollingSettings and LoadServerList, and the console test expects OK to write rlaweb.ini and put Name, SoundFile, Port, SSL, DHCP and SOUND into the registry key. So these entry points have to be declared here. I will rewrite the top comment to describe the file as it now is: the INI file rlaweb.ini, the registry key, and the look-ups and setters on the server list.

For the INI side I want OK to collect every write and save once, atomically. The piecemeal writers therefore take a profile::Document: ClearServerSections, SaveServerList and SavePollingSettings. The header already forward-declares profile::Document. SaveConsoleIni wraps all three as one replacement of the file and returns false when the file cannot be written, so OK can report the failure. The readers keep taking a path. LoadServerList returns an int; the window treats -1 as failure and shows IDS_SERVER_LIST_FILL. ReadPollingSettings falls back to defaults for RETRY, POLLTIME and TIMEOUT when a value is missing or 0. I won't give the default values in the header, because they belong to the implementation.

For the registry I prefer one reader per value over a single monolithic reader. Each reader sets its field, using the default on failure, and returns 0 when the value was read or -1 otherwise. ReadRegistrySettings calls all six in a fixed order: Name, SoundFile, Port, SSL, DHCP, SOUND. Splitting them lets a test check each value's fallback on its own. SaveRegistrySettings is the matching writer.

The look-ups walk the list in order and the first match wins. Names compare exactly and addresses ignore case, and I will state both rules in the header comment, since callers matching trap source addresses depend on them. FindServerByName returns a raw pointer, or null when nothing matches. The getters and setters for SNMP status, network status and poll pending, plus CollectServerNamesBySnmpStatus, replace direct scans of the list scattered through other code. I will also put the includes in alphabetical order. Tests should pin down the saved file against the two-server sample, all six registry values being written, the polling defaults for 0 and for missing values, and the case rule for addresses.